The sysstate pipeline tests reach their shared fixture through a nested `testing` namespace, which reads awkwardly beside gtest's own `testing` namespace. They also include the fixture by a path rooted at `sysstate/`. The fixture helpers (Pipeline, Session, At, JSON, Record) should be usable unqualified, and the fixture should be included as a local header, so the tests stay short and unambiguous.

The active-status test includes the fixture through the `sysstate/` path. It pulls `Session` in with `using testing::Session` and names `testing::Pipeline` at each use. The process tests do the same with `using` lines for JSON, Pipeline and Record, and spell out `testing::At` and `testing::Session`. The fixture is probably moving out of `testing` into `sysstate`'s own anonymous or plain scope. If so, these qualifications no longer resolve, though inside `namespace sysstate` they would not have clashed with gtest's `::testing`. I want to drop the qualifiers and the `using` lines rather than add a namespace alias, since the tests already sit inside `namespace sysstate`.

Around the same move, the fake config service goes to `testkit` and its counter becomes `checksumWrites`. ChangeState is now named from `checksum`. Those are in the neighbouring test. Here I only change the include path, drop the `Session` using, and write `Pipeline` bare in both tests. The behaviour being checked stays the same: the most recent session gives the last logged-on user, and no history leaves it absent. The tests just need to compile and pass as before.